The window's opening load fetches the banner through its own hand-written GET into a memory buffer. The installer check tool and the text fetcher each carry another copy of that same routine. I want one shared way to fetch a whole body into memory, so the window and the check tool are sure to request the banner identically and a fix made in one place reaches both.

Right now LoadBanner opens a QBuffer, wraps it in a ByteSink, runs a fresh HttpClient's Get and Disconnect, then hands buffer.data() to LoadBannerPicture. The check tool's Fetch does exactly the same, with default settings and redirects not followed, and FetchText builds the same buffer before decoding. Since text_fetcher already owns this plumbing, I'll split out a byte-returning fetch there and have FetchText, the check tool and LoadBanner all call it. I'd rather do that than keep a private helper in this file, because the whole point of the check tool is to reproduce the window's requests, and three copies can drift apart. Once that's done, this file no longer needs http_client.h or QBuffer.

The new fetch raises the same client failure the old inline code raised, so LoadBanner's catch of std::exception and its rule that the banner stays on any failure are unchanged. While I'm in FormShow, the NoticeText.clear() just before the assignment does nothing, since the assignment replaces the text anyway, so I'll drop it. Any test should pin that FetchText still decodes and that the banner still loads from the fetched bytes.